Selecting a very large stretch of text is slow. Every atom in the selection asks the window to repaint its rectangle, even when that atom is far outside the visible area. A selection of millions of atoms should cost only for the atoms actually on screen.

Right now `onAtomRefresh` returns early only while a layout is pending or when the rectangle is empty. Every other atom goes through `CalcScrolledPosition`, calls `Refresh(true, &r)`, intersects its rectangle with `getViewRect()` and notifies `_textManager.onAtomRefresh()`. That happens whether or not the atom can be seen. With a huge selection, this per-atom work on off-screen atoms is the cost. Scrolling repaints whatever comes into view anyway, so an off-screen atom can simply return early.

For that test I don't want `getViewRect()`, because it probably reads the client size, which asks the toolkit. Instead I read `GetViewStart` times `_scrollRate` for the origin and `GetSize` for the extent, both cheap. The outer size is at least the client size, so the bound is loose but never misses a visible atom. The comparisons are half-open, so an atom that only touches the edge counts as out of view. The existing intersection with `getViewRect()` stays for atoms that pass. A test should check that an atom below the view causes no refresh and no change to `_atomRefreshArea`, while a partly visible atom still does both.